The launcher's startup cache has tests for its normal life, but none for the starts where it has to stay out of the way. The cache must not be used when the user manages class data sharing themselves, or asks for output the cache would change. That holds whether those settings come from JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or the launcher's own VM options. It must also stay out when the configured cache place cannot be a directory, or when the class path holds a directory. In each case the start should say why under -verbose and leave nothing on disk. We want that pinned down on every build.

The CacheLife fixture has a `note` helper. It runs the instance with -nomsgbox, -verbose, the given options and "a", with a 20-second timeout. It expects exit code 0 and returns what -verbose says about the cache. It only takes command-line options, though. It has no way to set the process environment, so I cannot drive the cases where the VM picks up settings from JAVA_TOOL_OPTIONS or _JAVA_OPTIONS. Those matter because the VM reads them whatever the launcher passes, so the launcher has to look at them too.

I'll give `note` a second parameter, a map from variable name to optional value, and pass it through to `RunOptions::env`. That assumes `env` exists on RunOptions with that type, which I still need to confirm in the test harness. The parameter defaults to empty, so every existing caller keeps working. A separate helper just for environment cases would duplicate the argument building and the exit-code check.

The new test, StartsThatKeepItOut, starts "17.0.2" and walks a table of cases, each with an environment, options and the expected note. Both environment variables are covered with sharing flags (-Xshare:auto, and -XX:AOTCache mixed in after -Xmx64m, so the flag is found in a longer string). JAVA_TOOL_OPTIONS also gets -XX:+PrintFlagsFinal, an output request. The VM-option side gets -J-Xlog:cds=info and -J-Xshare:off. The notes name the source: the variable's name, or "the VM options". Output requests also quote the flag and say the cache would change it. For an impossible directory I point --SetStartupCache at a path under lib/app.jar, which is a file, using `dirSeparator()` so the path is right on every platform. The note should read "no directory for it at" that path. For the class path I add ../lib via --AddJavaLibFile, and the note should say the runtime cannot archive a directory.

After each case the test checks that `place.host` is still empty, so a refused start writes no app file, archive or lock. Because `note` also expects exit code 0, each start must still succeed without the cache. The launcher side probably needs to scan both environment variables the same way it scans VM options, and those checks must not be tied to one platform. I need to look at that code and make sure the messages match exactly.